Printed forms lose data when a value is longer than its box. A single-line field prints at its full size whether or not it fits, so it runs past its box or gets cut at the edge. A word-wrapped field that is not set to stretch drops every line beyond what its box height holds. Long names and addresses therefore come out incomplete on official forms. Every character should print: fit within the box where possible, use smaller but still readable type if needed, and only as a last resort take more lines and push down what sits below in the band.

Right now `EmitText` has two paths. A word-wrapped item that is not auto-sized is wrapped with `tm_.Wrap`, and unless `AutoStretch` is set it prints only `max(1, h / lineH)` lines and silently drops the rest. Every other text goes out as one run with the box's width, however wide the string measures, so a long value spills beyond its box or is clipped where the box ends. `LayoutBand` only grows the band for `AutoStretch` items, by taking the largest bottom. Nothing makes a long text fit, and nothing makes room for one.

I don't want to always stretch, because the forms have fixed layouts. Clipping with an ellipsis is no good either, because the data must be complete. The plan is to step down from the item's own point size in 0.25 pt steps, to a floor of 6 pt, which still reads on paper. At each size the text either stands on one line, or it wraps into the lines the box holds. That also means a non-wrapping item in a box two lines tall now wraps at its own type before any shrinking. The room I measure against is the box clipped to the band when the item's top lies inside the band, so a box taller than its band doesn't count lines the band can't show. If the own size is already below 6, the floor is the own size and nothing shrinks. `AutoStretch` wrapped items keep their current behaviour: all lines print and the band grows. Empty text emits nothing.

To test whether a text fits one line I need the same measure `Wrap` breaks lines at. Otherwise a text could "fit" and still wrap, or the other way round. So `TextMetrics` gets a one-line fit check that shares the wrap limit, including its small floating-point slack. For left-aligned text I strip trailing blanks before measuring, because they print nothing. A field padded with spaces would otherwise shrink for no reason. A one-line, non-wrapping result still goes out as a single run with the full box height, so existing forms that already fit keep the type they were designed with.

The last resort is 6 pt, still wrapping, with more lines than the room holds. Then the lines extend below the room, and whatever stands below in the band has to move down. I record where the room ends and how far the lines go beyond it. In `LayoutBand` I note, for each item, the index where its texts, lines, boxes and images start in the `Scratch`. After all items are laid out I shift each item's primitives by the total push from texts whose room ends at or above that item's top. Items sharing one top form a row, and within a row only the largest push counts. Separate rows add up. Items on the pushing item's own row are never moved, because its room ends below its top. Stretching bottoms also get the shift added, and the band height grows by the push that applies at its old bottom.

The result has to keep all items in order. `placed` needs a sentinel entry after the loop so the last item's ranges close. The `down` computation runs only when there are pushes, so ordinary bands cost nothing extra.

Tests should check that exactly fitting texts keep their designed font and stay within the box at several resolutions, and that a left-aligned text with trailing blanks is not shrunk. For long texts they should cover left, right and centred alignment in a one-line box: the text shrinks but stays one line. A two-line box should wrap at the own size. A box taller than the band should stay within the band. A wrapped item should shrink before it takes extra lines. A text too long even at 6 pt should print on more lines and grow the band. In every case every character should print and no ink should fall outside the box.